Code that reads property-list values has several hand-kept copies of "is this a number or boolean" checks, and they disagree. A float or short "enabled" value counts in some places and is silently dropped in others. Every reader should accept the same value types the same way.

Today each reader carries its own switch over type ids, and the lists differ. Defaults has an isNumber that counts Bool and Float. QVFileFilter's isBoolean and the switch in the QVCodeIndexer constructor accept Bool, the 32- and 64-bit integers and Double, but not Float, Long or Short. UserDefaults keeps isInteger and isNumber over a raw type id, with Long and Short but without Bool. So the same hand-written plist can mean YES to one reader and be ignored by another. I want one definition next to PropertyList's readers. It needs two predicates, because UserDefaults' sameValue must keep booleans apart from numbers while the flag readers must accept both. Defaults' old isNumber counted booleans, so its callers should use the flag check, not the number check, to keep that behaviour.

Once every copy is deleted, each caller needs the PropertyList include. The QVCodeIndexer file still needs a look for this. Tests should cover three cases. First, a Float or Short "Enabled" turns a file filter and an indexer on. Second, true stored over 1 still counts as a change. Third, integerForKey reads a Short directly and clamps a Double.